Several wired-client test files each repeat the same client start-up and log-in steps. Each one installs the wiring, builds the client interface, runs the UI script, calls LoginMgr:StartLogin with a port and password pasted into Lua, and then ticks until login state 3. The login scene flow tests have their own copy of all of this, plus their own way of printing the recorded events. The copies are starting to drift apart. These tests should use the shared wired-client start-up and log-in steps, so a change to how the client logs in is made in one place and every test follows it.

Today the login scene flow fixture starts the client by hand in SetUp. It writes the movie script and starts a headless scene. Then, as its own comment puts it, it copies WiredClient::StartClient: it calls SInstallClientWiring with default launch parameters, creates an SClientInterface, asserts that Init on the headless scene and InitLogic both return 1, fetches the script environment and runs kUiScript. Three tests then log in the same way. Each evaluates LoginMgr:StartLogin with '127.0.0.1', the server port, 'tester' and 'secret 1', and ticks until LoginState() is 3 and a given slot has a model handle. The fixture also keeps a private Seen() that joins the Lua `seen` table for failure messages.

The shared WiredClient base is getting helpers for exactly these steps. One logs in as "tester" on the scripted server at a port and waits for the role list, which is login state 3. Another enters the game with an avatar, and there are scenario and table-editing helpers that the seam and tab-table tests are moving onto. For this file to use them, StartClient has to accept the scene the test already started, so I pass m_scene.Get() in place of the copied start-up. I also need to check that the shared start-up does the same checks as before: both init results, a non-null environment, and the UI script running cleanly. It probably records a fatal failure on any of them, and gtest then skips the test body, as it did with the old inline asserts.

For the log-in, I call the shared helper with the port and "secret 1". The helper probably defaults to the 'pw' password the other suites use, so this password has to be passed explicitly. I need to confirm that the helper quotes the password as a Lua string correctly, because this one contains a space. The old single wait mixed two conditions. I split it into two: first the helper's wait for state 3, then a second TickUntil for the slot handle (slot 1 in two tests, slot 0 in the creation test). Models may be built a tick or more after the role list appears, so keeping a separate wait for the slot keeps the same guarantee. It also makes a failure say whether the log-in or the model build got stuck.

I remove the private Seen() because the base class will probably provide the same joined `seen` output. Every failure message still streams Seen() and server.Record(), so it has to resolve to the inherited one. I should confirm that the inherited version uses the same separator, or at least that nothing parses it. Scene(), Model() and the rest of the fixture stay as they are. The Eval calls later in the tests, such as the one that resets `seen` and calls PrepareCreateRole, also stay unchanged.

I considered keeping a local wrapper around the hand-written StartLogin call. I decided against it, because the aim is that a change to how log-in is driven only has to be made once. A local wrapper would just keep a third copy alive next to the seam and valley suites, which are moving to the same helpers. The m_iface and m_env members the old SetUp filled in are probably owned by the base now. TearDown has to stop relying on any copy of its own, and that needs a look.

The tests themselves are the check. The movie test must still see the role screen jump to its frame and place one model per role. The creation test must still take its role model from slot 0. The enter-game test must still release both slot models. If the shared start-up on a supplied scene or the password handling were wrong, these would fail at the log-in assert, with the event log and the server record attached.